Each regulator row in the console form ends with a one-letter button that clears that regulator's adaptation table. The button looks wrong. It is a normal push button with its width capped at twice its own height. That makes it wider than its single letter needs, and on some styles it probably sits awkwardly next to the checkbox. It should be a small, compact square that is just wide enough for its letter and still readable when the font is larger. Its name, caption and tooltip must stay the same so tests and callers can still find it.

Right now `regulatorRow` puts the regulator checkbox in the row with stretch 1. It then builds the reset control with the shared `button(reset)` helper, which gives a QPushButton. It sets the tooltip "Очистка таблицы адаптации" and caps the width at twice `sizeHint().height()`. That cap is a guess. A push button brings its own padding and, depending on the style, its own minimum width, and limiting the maximum width only fights those rules. Neither gives a button sized to its one-letter caption.

A QToolButton fits this better. Its size hint is small and follows the caption, so it stays compact and grows with the font without any arithmetic of mine. I can drop the width cap completely. I create it through `named(..., reset)` so it keeps the same object name, set the text from `captionOf(reset)` so the letter does not change, and add the QToolButton include. I leave the tooltip as it is. The row layout does not change either: checkbox first with stretch 1, then the reset button. It is still a QAbstractButton, so code that finds controls by that type probably keeps working. I still need to check that nothing looks it up as a QPushButton specifically. While I'm in the file, I'll also reflow a few long lines, such as `outputBoxes`, the `periodUpDown` construction and the injector group, to match the formatter. That changes nothing at runtime.

For tests, the layout test should build a fresh form in a dialog with a font 1.6 times larger. It should check that this dialog's size hint is larger than the normal host's in both width and height, and then check that no caption is clipped, including the reset letter. The disable-input check should skip hidden buttons, so it only covers controls a user can actually click.